The weather alert sound setup asks for the audio device as soon as the alert sound manager is created, which starts the sound module at program start even for users who never get an alert. The device should be asked for only when an alert sound is first wanted, still on the GUI thread. Alerts that are viewed or expire while that question is pending must not start a sound. The header comments should describe this accurately.

Today the default SoundOutput is built on first use, and its constructor takes SoundPlayer::instance() and caches isAvailable() once. Because that question must not start the multimedia back end on the runner thread, the AlertSoundManager constructor calls WeatherAlertSoundTask::soundOutput() on the GUI thread purely to force it, and so the device is asked for at startup. I can't simply build the default lazily from the runner, since the back end must not start there. Having the runner wait on the GUI thread is also out, because the SoundOutput contract says members must not block. So I want an asynchronous step on SoundOutput: a prepare member that calls a ready callback once isAvailable() knows its answer. Its base version calls ready at once, so existing outputs are unaffected. The default forwards it to the player's whenAvailabilityKnown. Off the GUI thread, its isAvailable reports available only if knownAvailability() is 1, so an unknown device plays nothing.

startSound then prepares the output and queues the task from the callback. The edge case is a view or expiry landing between prepare and ready. A stop counter bumped in stopRepeating and captured before prepare handles it, and holding it through a weak_ptr covers a manager that is gone. The header comments need the new wording. The performTask comment's PLAY_SOUNDS claim also needs a look, since the existing test name suggests the sound-effects setting doesn't affect alerts. ForecastPanel should probably check PLAY_SOUNDS before asking for the device. A test with a deferred output should pin down three things: nothing is queued before ready, the sound is queued after it, and it isn't queued when the alerts were viewed or expired in between.